In night vision, the sensor field picture still paints in its daytime colours. That means a silver background, a pale sky, and a bright Moon, Jupiter and outline. It is the brightest thing on a screen that is otherwise dark red on black, and it spoils the observer's dark adaptation. The picture should follow night vision on screen, using the night palette's reds and blacks. The enlarged image the program hands out for saving or copying should keep its normal colours even while night vision is on, because it is meant to be read later in daylight.

At present `SensorPicture::Draw` takes a painter and an area and uses fixed colours throughout. It fills the area with `Silver`, fills the frame with `FieldSky`, and fills the Moon with `FieldMoon`. On film it strokes the dashed central circle in `FieldCircle`. It draws the frame's outline in `FieldOutline` and Jupiter in `FieldJupiter`. The small label that marks a Jupiter too small to see is stroked in `FieldSky` and filled in `FieldMoon`. Both `paintEvent` and `Image(factor)` call `Draw` in the same way, so nothing in the picture knows about night vision.

Two callers need different results. The widget on screen has to obey `NightVisionOn()`. `Image` has to stay in daytime colours whatever the mode, because the picture is exported. For that reason I won't read `NightVisionOn()` inside `Draw`. I'll pass a `night` flag in as a parameter instead. `paintEvent` passes `NightVisionOn()`, and `Image` passes false. The header comments on `Image` and `Draw` need to state this so nobody later "fixes" the image to follow the mode.

Scattering `night ? … : …` through every fill would be noisy, and it would be easy to miss one. I'll gather the six colours into a small struct in the anonymous namespace: background, sky, moon, Jupiter, outline and circle. A function picks the day set or the night set. The night set uses `Night::Dark` for the background, `Night::Black` for the sky, `Night::FieldMoon`, `Night::FieldJupiter`, `Night::Mark` for the outline and `Night::FieldCircle`. I'm assuming those names exist in the night palette alongside `Night::Mark` and `Night::Text`, which other code already uses. If any of them are missing, they have to be added there. The day set keeps exactly today's constants, so the daytime picture and the exported image stay identical.

The Jupiter label is the one awkward spot. By day its fill reuses the Moon colour, which works because the pale Moon reads well against the sky. At night a dim red Moon fill on a black halo might be too faint to read as text. So the label fill uses `Night::Text` at night and the Moon colour by day, and the halo stroke keeps the sky colour in both modes. The early return when `m_sizes` is empty still fills the background first, so an empty picture also turns dark at night.

Other parts of the night-vision work change alongside this. Windows now set their palette colours through a shared role-colour helper, so those colours can be shown afresh when the mode switches. The focus ring draws its own red caret at night. This widget paints with a `QPainter` rather than a palette, so nothing registers it for that refresh. I still need to confirm that the night-vision switch repaints every widget, or at least this one. Otherwise the picture keeps its old colours until something else invalidates it.

A test should check that `Image(1)` gives the same pixels with night vision on as with it off. It should also check that the background pixel in a corner equals `Silver`. A widget grab with night vision on should show `Night::Dark` in the corner and `Night::Black` inside the frame. With sizes where Jupiter falls below `SmallestJupiter`, the label's pixels should use the night text colour. With no sizes set, only the background should be painted, in the colour for the current mode.